Two of the rendering benchmarks each build their test stock with the same long block of code. One is the benchmark that keeps a cut stock per size; the other is the solid cut view benchmark that cuts into its view's model. The block sets up a square grid of 0.25 cells with a blank around it, then cuts a generated path mix into it with a flat D10 tool. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same stock. I want one shared definition of the benchmark stock and its cell size, so both benchmarks cut identical stock by construction.

Today this file's CutStock constructor fills a zmap::CStockGrid by hand. It sets the cell size from a local kCell, gives the grid side columns and rows, and lays the blank 5 units outside the grid with a Z range of 0 down to -50. It allocates the heights, builds a flat 10 mm footprint, and generates a path of benchsupport::size(100000, 2000) records with seed 7 and a margin of 10. It then runs CFlatCutKernel over the result. The solid cut view benchmark's CutGrid does the same steps, line for line, on its view's zmap::CCuttingModel. Nothing but copying keeps the two in step.

I'll move the setup and the cut into one shared helper in the benchcut namespace, declared in a cut_stock.h header that both benchmarks include. It takes the grid and the side. The cell size moves there as well. Each file keeps using the name kCell through a using-declaration, so other uses of the name in the file still resolve.

The helper has to accept both a CStockGrid and the CCuttingModel from the view. So either CCuttingModel derives from CStockGrid or the helper is written against a shared base or a template. I still need to check which of these holds. The other benchmark reads m_BlankMinX and the other blank bounds right after the cut to set the scene box, so the helper must leave those fields filled exactly as now.

The helper must keep every value: the margins of 1, the hole Z of -50.1, the ramp Z offset of 0.01, the batch size of 1000, the path size and seed, and the footprint tool. If any of these change, benchmark numbers stop being comparable with earlier runs. The helper also needs its own includes for the kernel, footprint and path generator. The build has to compile the new source into both benchmark targets. To check the move, I would test that cutting the same side through the helper gives height arrays identical to the old inline code for a small size, and that the blank bounds match.